Working out which net a transition drives for an output place makes a second lookup in the local place records whenever the place is in the global index. Since set-up already keeps the two in agreement, the answer should come from the global index alone. The result must stay the same.

Right now `output_net` returns `q` unchanged when `design.GNP` doesn't contain it. Otherwise it looks `q` up in `design.LNP` and passes to `driven_net` whether that record exists with `from_to_inter == "GNP"`. The comment only says the global index answers the non-global case without touching local records; the global path still touches them. Set-up marks a local place "GNP" exactly when the global net contains it, so the `LNP` check is redundant. I'll call `driven_net(t.name, q, design.GNP.contains(q))` directly and update the comment to state that set-up invariant.

The non-global path now goes through `driven_net` with `false` instead of returning `q` early. That's equivalent only if `driven_net` returns `q` unchanged for a non-global place, and I still need to check that. If some place reaches here without an `LNP` record but sits in `GNP`, the old code passed `false` and the new one passes `true`, so I should confirm set-up rules that out. A test should pin output nets for a global and a local place.